The mock service's Config places the bind-address field in the middle of the struct. This probably breaks or reorders existing brace- and designated-initialised configs in tests, and the formatter mangles the cert_dir comment. Host should stay configurable, defaulting to 127.0.0.1, without disturbing existing field order.

Today `host` is declared right after `cert_dir` and before `http_port`/`https_port`, `qr_confirm_polls` and `short_programmes`. Callers probably build `Config` as an aggregate. With C++ designated initializers the names have to follow declaration order, so something written as ports followed by `host`, or positional brace init that skips past the directory fields, either fails to compile or binds values to the wrong members. Moving `host` to the end keeps every other field in the same relative order, so older initializers that don't set `host` keep working and `host` can simply go last. Its default of "127.0.0.1" and the meaning of "0.0.0.0" stay as they are. Adding a constructor or builder would fix the ordering too, but the struct is a plain aggregate and should stay one.

While I'm in here, I'll put the `fixtures_dir` and `cert_dir` comments on their own lines above the fields, because the trailing comment on `cert_dir` was too long and the formatter split the declaration in an ugly way. I still need to check any caller that already names `.host` in a designated initializer and make sure it puts `host` last. A test should build a `Config` that sets the ports and then `host` by designation, and should check that the default `host` is still 127.0.0.1.